The web page and its WebSocket can only be served over plain HTTP, so a remote browser's token and all traffic cross the network in the clear. The stream transport can already run on TLS when given a certificate; the HTTP listener should do the same, serving the page and the WebSocket over HTTPS/WSS when a certificate is configured, and stay plain otherwise. WebSocket clients should also follow the same rules as stream clients while unauthenticated: the short line limit, the per-address and total caps, and the token deadline. That deadline should also bound the TLS handshake.

Today the listener accepts a socket and hands it to `HttpSession`, which wraps it in a `beast::tcp_stream`, reads requests and upgrades to a `WebSocketClient` over `websocket::stream<beast::tcp_stream>`. That client carries its own copy of the client machinery: an outgoing deque bounded by `clientBuffer`, `send`/`send_and_close`, an auth timer that refuses after `AUTH_TIMEOUT_MS`, and add/remove bookkeeping with the service. Messages are capped at `REQUEST_BYTES_MAX` whether or not the client has authenticated. Nothing here knows about TLS, and the service only sees a name, not the peer's address.

The stream transport is moving to a shared `QueuedClient` base. That base owns the queue, the auth clock, a line limit of `UNAUTHENTICATED_LINE_MAX` before the token, and the service slot keyed by remote address. I'd rather put the WebSocket client on that base than keep a second, drifting copy of the same rules. So `WebSocketClient` becomes a `QueuedClient` built with `lineEnd` false, since a WebSocket message needs no trailing newline. It keeps only what is WebSocket-specific: `write_queued` does one `async_write` and reports bytes to `written`, `finish` does the protocol close with `policy_error`, and `close` shuts the socket and calls `closed_now`. On accept, `start` calls `join()` instead of `service_.add` plus a hand-rolled timer. Requests go through `hand_over`, so a successful token moves the slot. While reading, the limit is `line_limit()`. If an unauthenticated client goes over it, the client is refused with `refuse_long_line` instead of having its message discarded and answered as oversized. An authenticated client still gets the discard-and-`oversized` path.

For TLS I template both `HttpSession` and `WebSocketClient` on the stream type, instead of adding a runtime branch inside each I/O call. Beast's `ssl_stream<tcp_stream>` and plain `tcp_stream` read and write through the same calls. Timeouts and shutdown differ only in going through `beast::get_lowest_layer`. A small `IsTls` trait lets `if constexpr` pick the handshake path. The listener decides per connection: if `Shared::tls` holds a context it builds an SSL session, otherwise a plain one. `Shared` gains the `shared_ptr` to the context. It has to be copied out of `options` before `options` is moved into `Shared`. The listener now passes the bare address separately from the `address:port` name, so the service can count strangers per address.

The TLS handshake runs before any HTTP read, under an `expires_after` of `AUTH_TIMEOUT_MS`, the same bound a token gets, so a peer that opens a connection and never finishes the handshake is dropped. A failed handshake just closes the lowest layer. No service slot exists yet at that point, because the slot is only taken at the WebSocket upgrade. The origin check also has to know the scheme. Under TLS the page's origin is `https://` and no longer `http://`. So `origin_allowed` gets the TLS flag and the configured `origins`, and its definition elsewhere in the file needs the matching change. `read()` becomes private behind a public `start()`, and `this->shared_from_this()` is needed now that the base class depends on the template parameter.

Other places need checking too. `HttpOptions` must expose `tls`. `QueuedClient`'s constructor must be reachable from here with the executor of the WebSocket stream. The `closed_`, `writing_`, `out_` and `service_` members this class now uses must come from the base. The refusal and timeout messages now come from the base, so their text may change.

Tests should cover a page fetch and WebSocket exchange over TLS, and the plain mode working as before when no certificate is given. They should check that a stalled handshake is cut at the auth deadline, and that an `https` origin is accepted under TLS while a mismatched one is refused. They should also check that a message over 1 KiB before the token closes the client, while an authenticated client sending an over-long message gets the oversized answer and stays connected.